The test that a click refused with a message leaves the next click acting exactly once only drives the mouse the way the platform does: pressed and released on the window, at the control's position. Clicks can also reach the control directly, as synthetic events do, and then they get to the control whatever box is up. That path has no coverage, so a control could act twice or not at all after a refused click and nothing would catch it. Separately, the text typed into editors elsewhere in the test does not respect the locale's separators.

Today the helper `Mouse` always maps the spot into its top-level window and sends the press or release to `windowHandle()`. That matches what the platform delivers, and it is all `nextClickActsOnce` exercises. The rows cover seven controls, from the toolbar buttons through the topic selector, a check box in a cell and a dialog button. Each control gets three rows: released while the message is up, released after the message, and corrected. A synthetic click sent to the widget itself skips window routing entirely. So a control that answers direct events differently after a refused click slips through.

I want `Mouse` to be able to deliver straight to `s.widget` at `s.at`, using `QTest::mousePress` and `mouseRelease` on the widget. A defaulted trailing flag keeps every existing caller unchanged. `Click` needs the same flag so the follow-up "one click acts once" step takes the same route as the refused click. Otherwise the row would test a mixed path. I considered writing a separate widget-click helper, but then the press, release and click sites in the test body would each need a branch. Threading a flag through the two helpers is smaller and keeps one code path.

The data table gains a `toControl` column. The three existing rows per control pass false, and one new row per control passes true. For that new row `releaseWhileMessageIsUp` has to be false. A press delivered to the control reaches it whatever box is up, so its release can only come after the message. Simulating "released while the message is up" through the widget would not be meaningful.

The release scheduled inside `MessagesShownModally` still goes through the window. That is fine, because it only fires in rows where `releaseWhileMessageIsUp` is true, and those rows all have `toControl` false. The `QGuiApplication::mouseButtons()` check likewise applies only to those rows. I need to fetch `toControl` in the test body and pass it to the initial press, the release in the else branch, and the final `Click`.

One edge case still needs a look: the dialog button, which probably lives in a separate top-level window. Its spot widget must already exist when the press goes to it directly. I'll check that the spot is resolved before the press in that branch. The test should still pin down the same things for the new rows. The refused click shows its message and nothing else, and the next direct click makes `acted()` reach exactly 1, with syncing finished afterwards.

Unrelated but nearby: the editor path that types the shown value uses `QTest::keyClicks`. That sends the characters as given, without the locale's separators. I'll switch it to `Fixture::TypeText`, which the fixture probably provides for locale-aware typing, so values with decimal or group separators go in as a user would type them.